When a data file holds two sections with the same bracket header, for example two "[Profil 1]" blocks in Profil.dat, only one of them survives loading. The entry behind the other header cannot be seen or chosen. Every section should be loaded as its own entry, in file order, so no user data is silently dropped.

Profil.dat, Koll.dat, the pipe file and the energy file share this problem, and I expect one cause. The section reader probably keys sections by their header text, so a repeated header either merges into the earlier one or shadows it. The header is only a label. The real identity of an entry is its position in the file and its Name= (or RohrName=) value. So I want the reader to walk sections in order and keep each one, rather than deduplicating or rejecting files with repeated headers. Rejecting them would break files users already have.

For profiles, the test writes two "Profil 1" sections named Eins and Zwei and then selects "Zwei". It should pin ProfilAnzahl at 2 and ProfilNr at 2, which proves the second block is its own entry and can be found by name. I need to confirm the same behaviour for the other file types. Collectors should count three and pick the second section's values. Writing them back should give positional headers, so the third entry appears as "[Kollektor 3]". Pipes should count two. In the energy file, a bad number in a repeated section should still be reported under its header name, E1.